When I reopen a project through Open Project, the scans come back without the marks saved beside them. Adding the same scan files with Add does read those marks. After Open Project, a scan's mark catalogue stays empty, the grid counts no marks, and a mark placed there cannot be saved. Closing then refuses to write the file because the scan never read it. A project should bring its scans back exactly as Add does. Each scan should read its mark file and stay unmodified. A damaged file should be reported by line. A new mark should be written beside the saved ones.

The existing ScansFrame test that closes all scans and then opens a project shows the current behaviour. After Open Project, the first scan's catalogue from `MarksCatalogs()->MarkCatalog(0)` has `Count()` 0, even though alpha.qpm holds one mark on disk. When a mark is placed and Close All is answered, the guard against replacing an unread file steps in. It reports that the mark file "was not read by the scan: it holds 1 mark, the scan 1." It lists alpha.qpm as "Not written … (its file was not read, kept as it is)" and leaves the scan open. The guard is right for a catalogue that never read its file. The real fault is that the project path never reads the file in the first place.

So the cause is in how Open Project builds the scans, not in the close-time check. Add binds each scan's catalogue to its .qpm and reads it. The project path probably only binds the name, or creates empty catalogues. I want the project path to read through the same routine Add uses, not a second copy of it. That way the two entry points cannot drift apart again on partial reads, error reports or the modified flag. Loosening the guard so that an unread file may be overwritten would be wrong. It would silently throw away the saved marks, which is exactly what the guard exists to stop.

With that in place, the old expectation in the existing test turns around. The reopened alpha has one mark and `Modified()` is false. Close All then raises only the ordinary "Modified mark catalogs are present!" question, naming alpha.qpm with 2 marks. Yes writes the saved line followed by the new mark as "-1\t0.500000\t0.500000\t0.000000". No scan is left open afterwards.

I also add a test that runs the same scenario twice, once through Add and once through Open Project with a site.qip listing north.qpf and south.qpf. north.qpm is well formed with two marks. south.qpm's second line uses semicolons, so reading should stop there. Both paths should give a single message box: "Mark catalogs not read whole:" followed by "south.qpm: line 2 is not \"ID X Y Z\"; 1 marks were read, the lines from 2 on were not." That pins down that a project reports damage the same way Add does. The partially read catalogue must keep its one mark and not be flagged as modified.

The grid has to reflect the read marks too. Column 5 should show 2 and 1, and column 7 " Not modified" for both rows. If the read were done after the rows are filled, or if reading set the modified flag, those cells would be wrong, so the test checks them directly.

Finally, the test places a mark in north and closes all. It expects exactly two boxes. The second names "north.qpm (scan \"north\", 3 marks)". north.qpm must equal the original text plus the new line. south.qpm must be byte-for-byte untouched, even though it was damaged and only partly read. That last check matters: it proves that an unmodified, partially read catalogue is not rewritten on close. I still need to look at whether the project loader has its own error-reporting path to remove, so the message is not shown twice.